When `envelope send` meets a sobre that DGI already holds but whose first answer was lost, it stops and exits with status 4. Its hint only says to ask DGI for the sobre's reception number. It does not mention the token, and it does not say how to record either value, so the operator is left with no way forward. The hint should tell them to get both the reception number and the token from DGI, and to enter them with `tesk-server envelope status --id <sobre> --reception-id <number> --token <token>`. Separately, the test helpers carry two identical copies of a small "first element's text" reader, and they should share one.

When the fake DGI answers ACKSobre "BS" with S08 ("Sobre ya recibido"), the command prints "error: sobre 2: DGI already has this sobre, but its first answer was lost" and exits 4. It leaves the ledger untouched, so sobres 2 and 3 are still to send. The hint then stops at "ask DGI for the sobre's reception number". That is not enough, because checking a sobre's status needs both a reception number and a token. The fake reception service only answers EFACCONSULTARESTADOENVIO when both IdReceptor and Token match. The hint should therefore ask for both values and name the exact command that records them, `tesk-server envelope status --id 2 --reception-id <number> --token <token>`, filling in the sobre's id.

The message itself lives in the command's code, which I still need to look at and update. This test pins the full stderr text. It also keeps checking that nothing moves in the ledger: ToSend() stays {2, 3}. I'm tightening the comment to "no receipt recorded", because what must not happen is recording a receipt we never got. Whether `envelope status` really accepts those flags needs checking before I print it as advice.

While I'm here, this test file has its own `First`, and the shared test-support source has a private `between`. Both find the first `<name>`, return the text up to the next '<', and return "" when the tag is missing. I'll merge them into one public `FirstText` in the testing namespace, declare it in the shared header, and have both the fake DGI's @RUC@/@ID@ substitution and the Reception fake use it. The behaviour stays the same, including the edge cases: a tag with attributes is not matched, and nested content is cut at the first child.